When the device refuses a packet during a flash, the session sometimes reports the wrong outcome. The "device refused a packet" error only reaches the session thread after the engine has gone idle, so the result may already be decided. The refusal should always be reported as such.

In `handleTransferAck`, a bad transfer result logs "data transmit error!", marks `emitError`, and calls `finishLocked(false, p)`. The only way `FlashSession::conclude` learns of the refusal is its own `m_refused`, which is probably set by the `upgradeError` handler. That signal crosses threads and arrives only after the engine is idle. So `conclude` can see a failed `result()` with `m_refused` still false, and fall through to a later branch such as the verify check.

My fix is to have the engine remember the refusal itself, under `m_lock`, and expose it through a const `refusedPacket()` accessor. The session then reads it together with the outcome. I prefer this to forcing a direct connection or making `conclude` wait for the signal, because the state lives where the decision happens and needs no thread timing. I set the flag after `finishLocked`, in case that call resets state. `resetLocked` clears it, so a new run starts clean. The header needs the member and a note on when to read it. Tests should check two things: a refused ack yields `Refused` even before `upgradeError` is delivered, and a reset clears the flag.